When a length has been prepared ahead of time, the real FFT still copies its input into the output buffer before it runs the half-length transform. Callers that produce samples, such as the code-to-sample conversion, should be able to write those samples directly where that transform reads them, skipping the extra copy. The codes test should also cover a length that was planned ahead.

Today, run() picks the packed path only when there is no plan yet, the length is even and askedAhead(m_length) holds. It then memcpys m_in into m_out and runs the half-length transform there. A caller that converts codes to doubles already touches every sample, so writing them first into m_in and then copying them is wasted work. The better route is to let the caller ask for the packed buffer up front. inputCopy() looks up a kept plan with a try_lock, so it does not block while another thread is planning. If it cannot decide from a plan, it falls back to the same even-length and asked-ahead rule that run() uses. It returns m_out as a double pointer, or nullptr when the caller has to fill input() as before. run() takes the flag with std::exchange, so a second run without a fresh call does not reuse stale data. It also skips the memcpy when the caller has already written the input.

The codes conversion probably needs to use this pointer when it is non-null. The existing test rows are never planned ahead, so they do not exercise that path. I will add a row with 4104 samples that calls RealFft::prepare(n).get() first. 4104 is even and is asked for ahead, so the test pins down that the direct-write path still matches the reference transform.